Every benchmark that needs the full Bible database repeats the same start-up steps: find it from the command line or BT_BANCO_COMPLETO, copy it into a temporary folder, and open the copy. The copies have already drifted apart in small ways. I want one shared way for the benchmarks to do this, so their start-up stays consistent and a fix only has to be made once.

In this benchmark's main, the source comes from argv[1] or BT_BANCO_COMPLETO. If it is empty or missing, the program prints "full Bible database not found: pass its path or set BT_BANCO_COMPLETO" and exits with 1. It then points BIBLIATESSAR_DADOS at the QTemporaryDir, copies the file in as BibliaTessar.db and opens it on cnxBiblia with AbreBanco, printing the error and returning 1 if that fails. The panel benchmark does exactly the same. The references benchmark never sets BIBLIATESSAR_DADOS, and the plans benchmark wraps AbreBanco in Exige instead of printing the error. That drift is why I want one helper.

The helper will take argc, argv and the caller's QTemporaryDir and return success. The directory stays with the caller so the copy lasts until the benchmarks finish; a directory created inside the helper would be deleted on return. Each main keeps its own QApplication or QCoreApplication and offscreen setup, and the reference benchmark keeps inserting its marks after the database is open. I still need to settle whether the helper always sets BIBLIATESSAR_DADOS, which changes the references benchmark's environment. To check the result, each binary should exit 1 with the same message when no database is given, and run normally when one is.